The text view tests leave several behaviours unchecked, so a regression in any of them would pass unnoticed. A font change might re-read every line to re-measure widths. The caret might be drawn at the wrong column on long lines with tabs, or Down might lose its screen column. A click exactly on a selection's end might count as inside. The vertical bar might be hidden once the text fits, and the line bitmap might survive a resize. Each of these needs an exact test. The isolated mapping spot checks that the random walk already covers should go.

The metrics tests check the caches, mapping and scrolling, but some behaviour users notice is never asserted. No test checks that a font change leaves the cached line widths alone. The long-line walk compares CharToColumn and ColumnToChar against a model, but never checks where the caret is drawn or where Down lands. The selection tests cover IsInOrderedSelection, but not IsPointInSelection at the edges of the range. I want each of these pinned in the tests that already build the right views.

To see whether a font change re-reads lines, I need a count of the reads. CCountingView already overrides ParseLine, so I also override GetLineText there and bump a counter. GetLineText is const, so the counter has to be mutable. In the cache test I note the count and apply UseDocumentFont. I then set m_nMaxLineColumns to -1 so the widest value has to be worked out again, and expect 8 with no new reads. Widths are in columns, not pixels, so a font change should not touch them. I lengthen the inserted run to seven characters, which makes that line 8 wide and the widest on its own, and I adjust the cache string and end-state sum to match.

For the caret, the random walk is the right place because it already mixes tabs, long lines and edits. Each step picks a line and a character, puts the caret there and checks the caret rect's left edge. It should equal the margin plus the char width times the model column minus the first visible column. Then, if a next line exists, the step presses Down. It expects the caret's character to be ModelNearestChar of that column on the next line. Putting the caret fresh each step should reset the sticky column, but I still need to check this, because a leftover sticky column would make the Down check fail for an unrelated reason. The view needs focus first, or the caret rect is probably empty, so I call GiveFocus before the loop. With the caret left checked on random lines, the fixed four-column check in the drawing test adds nothing. The mapping spot checks in the no-buffer test are likewise covered by the walk, and I drop them.

In the view without a buffer I add a few small checks. It reports one line of length zero. GetStyleFont returns a bold font for (false, true) and an italic one for (true, false), so by these expectations the first argument asks for italic and the second for bold. After both calls the base font is normal weight and italic, which means the view keeps the last description it made. After the resize loop, m_pLineBitmap must be null, because a resize should drop the bitmap so the next paint builds one at the new size. Reading that member needs a using declaration in the probe view.

For selections, an empty range at (3,0) must not contain (3,0). The range from 1 to 4 must contain characters 1 and 3 but not 0 or 4, which pins a half-open range, so a click just past the end does not start a drag.

In the scroll test, when the text fits, the vertical bar shows "0 0-0 page 40 off". I also expect it to stay visible, so that the layout does not jump when text is added or removed. All of these are exact expectations, not tolerances, so they should fail clearly if the behaviour drifts.